The config writer tests depend on a Linux trick to get a file that cannot be replaced. They create a file whose name sits at the file system's length limit, so no temporary name is left for the replacement. Windows allows no such name in a path, so the tests that check a failed replacement (the unwritable-target cases and the one where an ignored replace keeps the old file) cannot set up their file there. These tests should also run on Windows, so the writer's failure handling gets checked on both platforms.

Today `unwritablePath()` returns a path with a 250-character name in the temporary folder. Each caller then writes the old bytes there with `writeBytes`. The replacement fails because the written data goes to a temporary file first, and a name that long leaves no room for the longer temporary name. That fails even for root, which is why it was picked. On Windows a path holding such a name is not allowed at all, so the setup itself breaks and the tests do not get to the writer.

I need a different way to make the replacement fail on Windows. Windows refuses to replace a file that another program holds open. So on Windows the helper writes the bytes to an ordinary name and keeps a `QFile` member open for reading on it. It opens the file only after the write, because the helper has to write the bytes itself and a read-only open needs the file to exist. I fold the write into the helper, as `unreplaceableFile(bytes)`, so each platform creates the file in its own order. The handle lives in the test object so it stays open through the test function. I close it at the start of the next call, so a second test can reuse the same name. If the open fails, a `qWarning` tells the reader why the later checks go wrong. On Linux the helper keeps the long name.

Both callers, `unwritableTarget` and `ignoredReplaceKeepsOldFile`, now get their file from the helper. The tests should still pin down that the old bytes survive a failed replace on both platforms. Other tests that only make sense on Unix (X server, no display, root, install tree) are skipped or guarded on Windows in the same effort. `<QFile>` must be included.